The module inspector reports only how many libraries a module exports, nothing about them. For the system library in particular, we can't see whether module_start and module_stop are exported, where they point, or whether those addresses are usable. The loader reads these addresses and they must move with the image, yet the inspector never checks them. The report should list every exported library with its name, version and attribute and its functions and variables. Known system-library NIDs should be named, and a start or stop routine that lies outside the image or is misaligned should be flagged as a problem.

Today the export walk passes a lambda to walk_table that only increments report_.export_count. The entry itself is never read, so nothing catches a bad library name pointer, a table outside the image or a routine address the module manager would jump to and fail. The import side already reads its entries, names NIDs and records pointer fields that must be relocated. Exports should get the same treatment, so I'm replacing the counter with a read_export that fills a vector of ExportedLibrary in the report.

For each entry I load the name pointer, version, attribute, the 16-bit function count, the 8-bit variable count and the table pointer at the entry offsets. A zero name means the system library, which I label "syslib". Otherwise the name has to be a string inside the image, and its field goes into pointer_fields_ as something that must move with the image. The table field always goes in as well. The table holds count NIDs followed by count addresses, where count is functions plus variables, so I ask file_offset for 8 × count bytes starting at the table. If that fails, or the table isn't word-aligned, I report a problem and skip the per-name loop. Every address slot is also a pointer field, because the loader reads those addresses.

For naming I use a small constexpr table of the NIDs the module manager and loaders look for in the system library. It covers module_start and module_stop (reusing psp::syslib's constants so the desktop simulator and the inspector agree), module_bootstart, the reboot hooks, module_info, the thread parameter blocks and module_sdk_version. Each NID is marked by whether it is a routine the manager calls. I look names up only when the library is unnamed, since a named library's NID that happens to match would mean something else. I could reuse the known_function import list, but that covers imported functions by library name and has no notion of "routine". A separate table keeps the meaning clear.

A routine is checked only when it falls among the functions (i < functions). A routine NID listed as a variable isn't called, so it gets a name but no check. The check uses file_offset(address, 4) for "lies outside the image" and then word alignment. Variables such as module_info are named but not checked this way.

Printing changes shape. The "exports:" count line now comes from exports.size() and is followed by each library: its printable name, version and attribute in hex, and counts of functions and variables (variables omitted when there are none). Then every NID comes with its name, or "?" when unknown, and its address. The "imports:" line still follows under record_read, so it has to be split from the exports line rather than sharing one stream expression. The header struct needs ExportedName and ExportedLibrary, with export_count removed, and any other readers of export_count will probably need updating. I also need <iterator> for std::end.

Tests should pin the console module's single export entry: an unnamed system library with attribute 0x8000 and two functions, module_start at NID D632ACDB with an address equal to the entry address, then module_stop at CEE8593C inside the image file size, and no variables. A byte-level check of the entry words and table ordering makes sure the parser's reading of NIDs before addresses matches the file. The printed output should show these lines too.